Exporting a transaction to an INI file is not one unit today. The checkout ID and the payment data go in with many separate writes, each rewriting the file on its own. When two host processes export different transactions into the same file at once, a reader can catch the file half-written, or end up with one transaction's ID beside another's payer and statuses. The payment sections also do not record which token they were verified for. Whenever the file is read, and at the end, it should hold exactly one transaction, with the token written beside its data.

Right now the export test sets "Checkout"/"ID" with a plain `GravarINI` and then calls `GravarDadosPagamento`. That function first calls `RemoverDadosPagamento`, which drops the Pagador, Endereço de cobranca, Recebedor and Pagamento sections one `RemoverSecaoINI` at a time. It then writes each key with its own `GravarINI` call. Every one of those calls is its own read, change and rewrite of the file. So a single export passes through dozens of intermediate states. Some have the sections removed, some have half the payments written, and none hold a lock across the whole sequence. With two processes doing this in the same file, their steps interleave freely. Nothing in the file says which transaction the payment data belongs to either, only the "Checkout" token.

I want the whole export to be one edit. The file is parsed once into an in-memory content object, the old data sections are removed there, and the ID, token and data are written there. The result goes to disk in a single rewrite while holding an exclusive lock on the file, so the other writer waits instead of interleaving. The test then calls a single export entry that takes the ID, the token and a pointer to the read data and reports success as a bool.

I could just wrap the existing per-key calls in a lock. That fixes writer against writer, but a reader that takes no lock would still see every intermediate state between the calls. Keeping the per-key atomic save doesn't help either: each key is atomic, the transaction isn't. The edit has to happen on the parsed content so that only finished states ever reach the file. The profile-file helpers move their line and encoding types into a named namespace so a content object can carry them. The write path that library callers go through gets a new name, so the warning the library test expects changes from "GravarINI:" to "AlterarINI:".

The token is now written both as "Checkout"/"Token" and as "Pagamento"/"Token". That lets a failed query tell whose data are in the file. Data for the very token being saved are kept byte for byte, and another transaction's are removed. A file written before the data carried a token falls back to the "Checkout" one. A token with line breaks comes back from the file with blanks instead, trimmed. The comparison has to normalise it the same way, or a stored token would never match the one being saved.

The existing export test should also check both token keys. The new test starts two copies of a small helper program, passing the same file, a transaction letter and a count of 150. While either is still running, with a 60-second cap, it keeps reading the raw bytes without taking any lock. It copies each non-empty read into a separate file and parses that copy. It finds the transaction by the "Checkout" token. Then it checks that the ID, the payment token, the payer name, the billing city, TotalItens, Status1, CodigoMoIP1 and Status2 all belong to that same transaction. Status2 should be empty when the transaction has only one payment, so the two test transactions should differ in payment count.

Up to five mismatches are collected for the failure message. Both helpers must exit normally with code zero, at least one sample must have been taken, and the final file must also be a single whole transaction. Empty reads are skipped, probably because the file may not exist or be empty before the first export lands. That is the one gap I accept in the sampling.